The service can get stuck in ways that nothing currently catches. If the settings hold a huge retry count and the controller stays silent, SIGTERM may not stop it for a very long time. A FIFO sitting where the service definition belongs can block startup. Three connections that never send anything can tie up the web server. An import whose input cannot be read, or that asks for too many retries, must not touch the stored settings. I want each of these handled and covered by end-to-end tests, so a field unit can never hang or end up with bad settings.

The end-to-end suite starts the real program inside the host sandbox, and the fixture's stop_service sends SIGTERM and waits without any time limit. That is fine for a service that stops, but useless for the hangs I am after. If the service ignores SIGTERM, the test blocks forever and never reports a failure. So I need a small helper that sends SIGTERM, waits a bounded time for the child to end, and if it has not, sends SIGKILL and reaps it before returning false. A stuck service then shows up as one failed expectation, with the log attached, and the rest of the suite still runs.

The root cause on the driver side is that an exchange with a silent controller retries as many times as the settings say. Clients and imports are held to the settings page's limit, but a settings file written by hand is not, so a million retries at a one-second timeout effectively never ends. The fix under way gives the serial driver a give-up question, asked before each further attempt, and gives the readings pass a stop check. I am wiring these into termination instead of clamping retries when the file is loaded, because a clamp would still leave minutes of retries and would silently rewrite what the file says. For the test, I write a qm4420::Config straight to the settings file with retries set to 1000000 and the simulator's image controller set silent. I wait until at least three frames have gone out, so the loop is surely inside the retrying exchange, and then require a stop within 10 seconds.

The FIFO case fails differently. Opening a FIFO for reading blocks until a writer appears, so startup probably hangs before the web server ever answers. The test makes the FIFO, starts the program itself, and takes the single child as the service pid. It waits up to 20 seconds for config.txt to answer. Once it does, lstat must show a regular file whose bytes match the service_definition fixture, and the service must still stop on SIGTERM. Because start may fail here, I also guard stop_service: with service_pid still 0, kill(0, ...) would signal the test's whole process group, so it signals the wrapper child instead.

For the web server, three silent sockets take the three workers. A fourth client with a 20-second timeout must still get 200 once the server gives up on the idle ones. I read its line with a 60-second bound, so a hang reports "no answer" or times out instead of blocking. The exact idle timeout belongs to the server and still needs a check that it fits inside those bounds.

For import, I take a snapshot of the settings file after an --export, so the test has a real stored file to compare against. Then I run --import with standard input redirected from the root directory, so every read fails. I also feed a stream that sets retries to 1000000. Both must print "failed to import", exit with status 1, and leave the file byte-for-byte unchanged.

The unit tests alongside pin down the finer semantics. The first attempt is always made, the give-up question is asked before each later one, and the frame count equals the number of questions asked before the first yes, plus one. A readings pass that is stopped puts the pixel test's content back on the display and stores nothing. The end-to-end tests only need to show that these reach the running service.